A stop request (for example Ctrl‑C) during `kv8ctl flash` gets no orderly handling. If it comes in the middle of the upload, the drive can end up halfway through its records with no explanation. The wanted behaviour is this. A stop before the boot entry leaves the drive in its firmware, untouched, and says nothing was flashed. A stop during the upload finishes and acknowledges the record in flight, sends no further records, and says so at once. Afterwards it tells the person that the drive is waiting in its boot loader and to flash again with `--boot-loader`. The command exits with the stopped status. This matters because a half-flashed drive must be recoverable.

Today the flash test fixture builds a `link::Link` on the bare `VirtualClock` and hands that same clock to `RunFlash`. Nothing in the path can notice a stop request, so a flash either runs to the end or fails. Other commands, such as restore, are getting the same treatment through a `StopNoticingClock` that wraps the clock together with a stop predicate. That wrapper is probably declared in tools/ToolLine.h. Flash should use the same route rather than take a separate cancel argument. Waiting on the line already goes through the clock, so a clock that checks the predicate is where the stop gets seen, with no extra plumbing.

The semantics have to follow the protocol. A record that has gone out must be finished and acknowledged. Abandoning it halfway would leave the boot loader with a partial record. So the stop is noted as soon as it is seen, and the message "finishing record N of M, then stopping" goes out right away. The loop then checks before each next record and ends with "stopped before record N of M; the drive waits in its boot loader: flash again with --boot-loader", returning `kExitStopped`. Before the boot entry is sent, a stop should leave the firmware alone: only the identity read has gone out, and the message says nothing was flashed.

In the fixture, I add a `std::function<bool()> stopRequested` member, left empty by default so that existing tests behave as before. `Flash` wraps the clock with it and passes the wrapper to both the `Link` and `RunFlash`. It also closes `kToolPort` after each run, as the process exit would, so that a second `Flash` call in the same test can open the port again. The backup tests already do this. The resume test needs that second call.

For the first test, the predicate drains `drive.TakeReceivedFrames()` into a vector. It returns true once `kDataRecord` has been received, which is record 2 of 3. The received frames must then be exactly the identity read, the boot entry, the version record and the data record, with the last record never sent. Both messages must appear, and the "finishing" one must come before the "stopped" one. `drive.InBootLoader()` must be true. Then, with the predicate cleared, `Flash({"--yes", "--boot-loader"})` must succeed and leave the drive out of the boot loader, which proves the advice actually works. For the second test, an always-true predicate must yield `kExitStopped` with only `kIdentityRead` received, the "stopped before the upload: nothing was flashed" text, and the drive still in its firmware.

Edge cases include a stop that arrives on the very last record. The record should be completed, and whether that counts as a success still needs a decision in `RunFlash`. The predicate is polled many times per wait, so draining frames inside it must stay idempotent, and accumulating them into `received` handles that. I also need to check that the stopped exit code and the message wording match what the backup/restore path uses, so the tools stay consistent.